Large floating-point values in query results can come out as empty cells: when a number's "%.2f" text does not fit the scratch buffer, the cell is left blank instead of showing the number. Every double should print exactly as printf's "%.2f" prints it in the C locale, with a point whatever the user's locale.

Today CellText formats SQL_C_DOUBLE values with std::to_chars in fixed format with precision 2, into scratch up to cap - 1. When to_chars reports an error, for example because the text does not fit, the code writes a NUL at scratch and returns an empty string, so the cell silently loses its value. The fixed text of the largest double needs 312 bytes. I want a formatter that writes "%.2f" of any double: the exact binary value rounded to hundredths, halves to even, in the C locale. It goes into a buffer that is always big enough, so failure is not possible. I'll declare the routine and its capacity in this header so it can be tested on its own and so callers can size scratch from the capacity.

The formatter returns its length, so CellText can return the length too, and the rest of the fetch path can follow. I'll give ResultTable::AddCell an overload that takes a known length, which saves a strlen. HoldsNoNul then reports the text's own length. The NULL text gets a named constant so its length is known as well. A test should pin down the following: values that sit exactly on a half round to even; negative values; the largest finite double, compared with snprintf's output; and the length matching the bytes written, with no NUL counted.